Several Turkish messages the program shows to clerks are misspelled. One says the first load and the make-up load together exceeded 9 hours with "saatı", which should be "saati". The no-records warning for a period uses "hiç bir", which should be "hiçbir". A few other dialogs, tab labels and printout headings across the program have similar typos. These texts appear in official-looking warnings and printouts, so they should read as correct Turkish. The tests that check the exact wording must agree with the corrected text.

In ApplyDayRecords, the applier builds a problem row when the first load plus the make-up load goes over 9 in any cell, and the row text reads "toplamı 9 saatı aştı". When nothing was applied in the period, it pushes a UYARI message "döneminde hiç bir GiTRB işlenmedi." Both are plain spelling mistakes: the accusative of "saat" is "saati", and "hiçbir" is written as one word. The fix is to correct the literals where they are built, not to remap them later. The tests compare exact strings, so the tests in this file must change with them. That is the overNine fixture in EveryMakeUpRejection, and the expected UYARI text in TwoFaultyRecordsOfOneLecturerGiveOneLine and OtherMonthsYearsAndTeachingTypesAreLeftOut.

The same warning text also reaches the month fixture's message box, so that expectation has to move as well. I'm using the same pass to fix other typos, each with its own test expectation: "haftalrı", "sinav" in the tab title, "doyasının" (which also lacked its leading space), "etkinleştrilecek", "Öğetim" and "sosyası". Only the wording changes; titles, specs such as TamamUyarı1 and the "\r\r" separators stay as they are. The tests should pin the corrected strings byte for byte, so no old spelling survives in any message.